The parameter reader only warns about real fields that lack a decimal point. It says nothing when a value runs past its field's columns or starts in the label's last column, so part of the value is silently dropped. The reader should also warn about those. Separately, an override message can quote a long bad value in full, and it should quote only its start.

Today `readParameters` fills `result.notes` from `impliedDecimalNotes` once the report is complete. That covers only the implied-decimal case. The fixed-record converter now records the character before a field and, after a fully read field, the characters that follow it up to the next blank. The notes function in the other file is becoming `parameterNotes`, which covers both implied decimals and values that spill outside their columns. Here I only switch the call over. Keeping a single notes entry point avoids a second call site and keeps the notes in record order. It also means the notes still appear only when the report is complete.

In `applyOverride`, the "begins with ..." message quotes `failedValue` in full, which can flood the message. I am adding a local `shortened` helper. It keeps text of 40 characters or fewer as it is, and otherwise cuts it to the first 40 characters followed by "...". `describeBadValue` still receives the full value, so the description isn't changed by the cut. Tests should pin exactly 40 characters unchanged, 41 cut with "...", and both spill notes appearing after a successful read.